The record view can show a day's log, but it is unclear whether what staff do from the main window actually reaches that log. The entry bell button, the announce button and "Durdur" should each leave a line in the day's record when pressed, next to the scheduled bells, and the view should list them newest first. "Anons Et" stops whatever is playing before its announcement, but it should not add a separate "durdur" line for that. Only a press of the stop button should. Staff rely on this record to see what was rung and when.

The window record tests already cover opening today's log newest first, picking an earlier day, and reporting an unreadable day. None of them puts a real writer behind the window, so nothing checks that manual actions from MainWindow end up in the file that RecordView reads. I want one end-to-end test. It sets a RecordWriter on the harness clock and a record folder, installs it with ProgramRecord for the scope of the test, and collects anything the writer reports into a list. Then it ticks to the Monday bell, advances the clock, clicks the entry bell, announce and stop buttons in turn, and flushes.

The expected rows are durdur, anons with the announcement file, el zili with zil1.mp3, and the scheduled zil line, each with the plain text colour, in reverse order. The one detail to pin down is that the stop done by "Anons Et" adds no durdur line of its own. The reports list must stay empty so that no write failure slips through quietly.

The writer is a local that lives longer than the ProgramRecord, which matters because the bell engine may still write from its own thread. I add a note to the ProgramRecord comment that the writer must outlive every thread that can still add to it, and that the program stops the engine's thread first. The test needs the RecordFiles and RecordWriter headers. In the other source I move the MainWindow include to the top, ahead of the rest, which is probably that file's own header.